Short identifier prefixes are resolved only against the local identifier cache whenever that cache holds anything. A record created since the cache was filled, for example by another client, cannot be named by a prefix. The prefix passes through unresolved and the server rejects it. Such prefixes should resolve to the full identifier.

Today LookupIDPrefix calls GetAllIDs, which returns the cached identifiers whenever the cache is non-empty and fetches a List only when it is empty. MatchIDPrefix returns a prefix unchanged when nothing matches. So a prefix of a record unknown to the cache goes to the server as is. Listing on every lookup would fix this but would defeat the cache. Instead I refresh only when the prefix could plausibly belong to an unlisted record: no cached identifier begins with it, and it is shorter than the longest cached identifier. A prefix at least that long is probably already a full identifier.

On a stale cache, a failed List should not fail the lookup. I return the prefix and let the server judge it. With an empty cache, a List error still propagates. GetAllIDs becomes ListIDs, always listing, since it no longer reads the cache. Its other callers still need a look. The table test should pin down the new predicate. "zz" against a1b2/a1c3 is true. "a1d4", which is as long as the longest identifier, is false. "a" against "A1" is true, because matching is case-sensitive.